The probe command reports on images and sounds but has nothing to say about a SWF movie. Now that recordings can carry sound, I need to point it at a recorded or joined movie and see its stage size, frame rate and frame count. I also need the format of the stream sound on its main timeline: coding, rate, channels, sample size and number of blocks. Most of all I need to know how many bytes a second that sound takes. Without this, checking whether a recording's sound came out right means opening it in another tool. Plain, zlib-compressed and LZMA-compressed SWF files should all be recognised.

Today Probe reads the first bytes of the file and picks a format from them: BMP by "BM", JPEG by FF D8, WAV by RIFF…WAVE, and so on down the chain. A SWF matches none of these, so it falls through to whatever the final branch does, probably a report that the format is not known. The recording session now streams sound into its segments, and the joiner merges the segments' stream sounds onto one timeline. Verifying either one needs a probe that understands movies.

For detection I check for "WS" at offset 1 and 'F', 'C' or 'Z' at offset 0, which covers plain, zlib and LZMA bodies. StartsWith is bounds-checked and sits first in the conjunction, so bytes[0] is only read when the file has at least three bytes. The SWF test goes before the BMP test. I don't parse the movie from the already-open stream. Instead I hand the file name to a TSWFStreamReader, because LoadFromFile already deals with the compressed bodies and builds the tag list. If the reader reports the file invalid, I throw "not a SWF file" so the probe's usual error path handles it.

The header gives the fields directly. Width and height come from FrameSize in twips divided by 20. The frame rate falls back to 12 when the header says zero, which also keeps the later division sound. I add the version and FrameCount as well. For the sound, I walk TagList and take the first SoundStreamHead or SoundStreamHead2 (ids 18 and 45) through ReadTagObject. If the returned object's TagID differs from the tag's, the head could not be read properly, and I drop it rather than cast it. Only blocks (id 19) that come after a head are counted, matching the joiner's rule that a block without a head cannot be played. I sum their Length from the tag info rather than reading every block object, which keeps the probe cheap on long recordings. With no head, I report sound "none" and stop.

I map the compression nibble to names, leaving the unnamed codes as their numbers. The rate code goes through the 5512/11025/22050/44100 table, and the type and size bits become channels and bits. Both indexes are masked, so a malformed head cannot read past either table. The bytes per second is the figure that matters. A block's Length includes, for MP3, the sample count and seek that stand before the frames: 4 bytes, whose last two hold the seek the player's Mp3SeekSamples reads from a block's data. I subtract 4 per block only when the compression is 2. The duration is blocks divided by fps, on the assumption of one block per frame, as a recording writes them. I then give bytes a second and kilobits a second, both rounded with llround. When there are no blocks I leave those two fields out instead of dividing by zero.

Edge cases I accept: a second stream head later on the timeline is ignored, and frames holding more than one block would stretch the computed duration. Both are fine for a tool aimed at our own recordings, and the comment should say the figures describe the main timeline's stream.

The file needs the stream and sound-tag headers; the other changes already include them. Tests should cover several things: a recorded segment with MP3 sound reports "mp3", the expected rate and channels, a block count equal to its frames, and a bytes-per-second near the encoder's bitrate; a silent recording reports sound "none"; a compressed SWF is recognised; a truncated or bogus file that starts with "FWS" gives the error rather than a crash.